Views drawn through their snapshot effect, meaning those with a transform, a shadow or rounded clipping, leave stale pixels on screen. Some cases: a button that shrinks on press, a view that moves by its transform, a view that loses its shadow, or a view removed or destroyed while scaled. Qt repaints only the view's geometry or the effect's new reach, so the old drawing is never cleared from the parent. The parent should repaint both where the view was last drawn and where it is drawn now, whenever that area changes. This matters most for fast repeated interactions such as double taps on a like button, where ghost images are visible.

Right now, when a View's presented geometry changes, presentedGeometryChanged calls parent->update(). presentedLookChanged only refreshes the effect and calls update() on the view itself. removeFromSuperview calls parent->update() after setParent(nullptr), and the destructor does no parent repaint at all. Qt repaints the region it knows about, which is the widget's rect or the effect's current bounding rect. The area the effect covered a moment ago, whether a larger scale, an offset transform or a shadow, gets no repaint. Shrinking, translating by transform, or dropping the shadow therefore leaves old pixels behind.

My plan is to track the drawn area explicitly. A footprint() helper returns rect(), grown by graphicsEffect()->boundingRectFor when an enabled effect is set, and translated into parent coordinates by pos(). A lastFootprint_ member records what was last repainted. repaintFootprint() asks the parent to update the union of the old and new footprints when they differ, but only if there is a parent and the view is not hidden, and it always stores the new footprint. I call it from presentedGeometryChanged, presentedLookChanged, resizeEvent and moveEvent, so every path that changes position, size or effect reach is covered. I prefer this to adding a blanket parent->update() in every spot: it is bounded to the actual area and handles the effect's reach, which geometry alone misses.

There are edge cases. On ParentChange I reset lastFootprint_ to the current footprint, because the stored rect is in the old parent's coordinates and would mark a meaningless region in the new one. In removeFromSuperview I must capture the covered region before setParent(nullptr), because after that pos() and the parent mapping no longer apply. In the destructor the repaint has to happen before setGraphicsEffect(nullptr) clears the effect, otherwise the footprint shrinks back to the bare rect. It is also guarded by isVisible() and runs after the controller lets go.

A test should check that a button tapped twice during its press animation, with a tap-recognizing view underneath, gets both taps and the view below gets none. It should also confirm the transform returns to identity afterwards, so the animation still works while footprints are repainted.